The encrypted-database VFS code carries some dead weight that makes it harder to read. The shared per-file state keeps the database's full path only so it can rebuild the shared-memory index path on every check. A file-kind enumeration seems to linger, and the field comments are written in its terms. The barrier for a private index issues a full memory fence that orders nothing, since no other party shares that memory. I want this tidied, with comments that say what each piece is for, and with no change in how databases, logs or indexes behave.

Today `FileState` keeps `name`, the full path SQLite passed when it opened the database. As far as I can tell it has only one use: `main_shm_map` and `main_shm_lock` each append "-shm" to it and call `file_exists`. `main_shm_map` does this on the first map, to choose between `ShmMode::kShared` and `ShmMode::kPrivate`. `main_shm_lock` does it again to notice that rekordbox has opened the database since, and then reports `Reason::kReopen` and returns `SQLITE_IOERR_SHMLOCK`. Each call builds a new string from the same suffix. So the state holds a value nobody needs directly, and the one value callers do need is rebuilt wherever it is used.

I will have the constructor compute `shm_name` once, from the path and the suffix, and store that instead of the path. The constructor will take the path by const reference, since it no longer keeps it. Both call sites then pass `s.shm_name` to `file_exists`. I could instead add a small helper that returns the index path and keep `name`. But that keeps a field whose only job is to feed the helper, and it still builds the string on every lock check. Storing the derived name says exactly what the state depends on. Before I drop `name`, I still need to search the rest of the file for other readers, in logging or in the open path. The build will catch any I miss.

The `Kind` enum (`kMain`, `kWal`, `kJournal`) looks like it has no remaining users. The comments on `CipherFile::state`, `name` and `real_open` are its main trace, so I will remove it and reword those comments plainly: the database's file owns the state, its log borrows it, a journal has none. The log's `name` is kept until close, and `real_open` means the default VFS's file is open because the log exists. If the compiler finds a real use of `Kind`, it stays. The comment on `wal_lock` trails the closing brace; I will move it above the function so it reads as documentation.

`main_shm_barrier` forwards to the real `xShmBarrier` when the index is shared. Otherwise it falls through to `std::atomic_thread_fence(std::memory_order_seq_cst)`. A private index lives in `private_shm`, which belongs to this connection alone and is used on its thread, so the fence orders memory against nobody. I will remove the fence, remove the early return it made necessary, and add a comment saying why the private branch does nothing. The one edge worth checking is whether anything else maps or reads `private_shm` from another thread. The struct's comment says SQLite uses it on the connection's thread, and I rely on that.

Behaviour should be unchanged, so the existing tests are the main guard. A focused test should pin down the path logic. Open a database with no index beside it and expect private mode. Create the index file beside it, then take a shared-memory lock, and expect `SQLITE_IOERR_SHMLOCK` with the reopen reason. Open a database whose index already exists and expect shared mode. Those tests confirm that `shm_name` is built from the same full path the old code used.